The page-facing host API script spells out every host method by hand: each method's name, the request word it posts and the payload it builds. The same words also appear in the message parser and the dispatcher, each with its own list. Adding or renaming a request therefore means editing three places that must agree, and nothing stops them from drifting. For example, the script could post a word the parser no longer knows. Each request should be described once, and the injected script should follow that single description. The page should see the same methods with the same behaviour as before.

Today the script comes from two constant texts. kScriptHead ends at the opening of Object.freeze for `__VORLUNE_RUNTIME__`. The runtime object's JSON goes in next. kScriptTail then closes that call and defines `vorluneHost` with thirteen hand-written methods, from setAppLocale through restartApplication, each calling `request` with a literal word and an optional payload object. hostApiScript concatenates head, serialized JSON and tail. The words in those method bodies are a copy of what the parser and dispatcher match on, kept in sync only by hand.

The request header is becoming a single table of RequestKind rows. Each row carries the wire word, the JS method signature in `method`, the payload expression in `sent` (empty when there is none), the parse function, the rejection text, the owner and the handler. requestKinds() exposes that table in the host API's method order. So the script should stop listing methods itself and generate them from the table. I considered keeping the literal script and adding a test that compares it against the table. That would still leave two sources to edit, and the whole point of the table is one row per word.

To do this, I split the old tail into kScriptMiddle, which closes the runtime freeze and opens the `vorluneHost` object, and a new kScriptTail, which closes that object and defines `__vorluneNativeResolve` as before. hostMethods walks requestKinds(). It splits `method` at the first '(' into the name and the parameter list, emits "name: function (params) { return request("word"[, sent]); }" and separates entries with ",\n". The result depends only on the static table, so I compute it once in a function-local static. I drop the reserve call because nothing depends on it.

There are some edge cases. A `method` without '(' would make find return npos. substr(0, npos) would give the whole string and substr(npos) would throw std::out_of_range. Every row must therefore carry its parameter list, even "()". recordFeature's default argument `durationSeconds = 0` and its conditional diagnostic field were inline JS. They now have to fit into the `method` and `sent` strings. The conditional `if (diagnostic)` likely becomes an expression such as a conditional spread or similar, and I should check that the row's expression keeps the same behaviour. The `method` and `sent` strings are pasted verbatim into the script, so the table must contain only trusted constants, never page input.

Beyond this file, the parser moves its per-word parse functions into the table, and the dispatcher switches from RequestType to the row's owner and handler. Those files are changing alongside this one. Tests should pin down that the generated script defines exactly the thirteen methods, in table order. Each method should post its row's word, and the no-payload kinds should call request with the word alone. recordFeature should still omit diagnostic when it is not given and default durationSeconds to 0. Ideally a test also evaluates the script in a JS engine or checks that it parses, so a malformed row fails loudly.